The list-grid code does not match the project's formatting style. The return in ListRowCells packs several cells per line, and the ListGridTexts constructor's initializer runs past the line limit. Reformat them to match the rest of the codebase, with no change in behaviour, so formatter checks stay clean.

ListRowCells builds its six-cell array in a brace list. The list puts the running number, name and sex/age on one line, then burden weight and trainer padded into columns, then the horse mark. The ListGridTexts constructor puts its whole member initializer for rows_ on the signature line, which makes the line overlong. These look like the formatter's output under an earlier column setting, and the kListHeaders declaration in the header has already had the same kind of realignment. I'm going to lay the array out with one cell per line, which the formatter keeps stable. I'll move the constructor's initializer onto its own continuation line.

Nothing semantic changes. The cell order stays the same: running number, name, sex and age, burden weight, trainer, horse mark. rows_ still starts with the header row followed by one EmptyRow. So the existing grid tests should pass untouched and no new test is needed. The only check that matters is that the formatter reports no differences afterwards.